The benchmark that times how fast a hand decision (an override) is answered while the library is saved builds its own saved library: a folder, counting storage, an engine synced with its rejects album and saved once. Other benchmarks need that same setup, and keeping a private copy here means the copies drift apart. The benchmark should use the shared saved-library setup instead. It should also say in this file how its runs are registered and timed. The reported counters must stay as they are: first and slowest answer, saves, megabytes written, heap peak.

Today the file defines a `Saved` struct that owns everything. It holds the photo count, a temporary folder made with `bench::makeFilesFolder("ks-saving")`, a `CountingStorage` over that folder, the engine, and the cursor `nextPhoto`. Its destructor drops the engine and removes the folder. The `saved(state)` accessor keeps one static instance. When the requested size changes it rebuilds storage and engine in the same folder, syncs the rejects album, and saves once. `main` then hands both runs to `bench::registerTimedRuns` with the sizes and a repetition count of 5.

The build-and-save sequence is what a shared `bench::SavedEngine` is for. It takes a photo count and a clock and exposes `photos`, `storage` and `engine`. I'll use it and shrink the local struct to what only this benchmark needs: the saved engine plus the cursor that picks the next photograph. I'll call it `Deciding`. `nextDecision` keeps its rule. It steps the cursor by 7 and asks for the opposite of what the engine chose, treating a missing entry as "keep". It now reaches the engine through `saved->engine`. I keep `SystemClock` as the clock, so decision dates stay real wall-clock times as before.

On a size change I reset the old `SavedEngine` before I construct the new one. That way the previous engine, and probably its folder, is released before another library of up to the full benchmark size is built. The heap measurement then doesn't carry two libraries at once. The old code reused one folder across sizes. Now each size probably gets its own, and whether `SavedEngine` removes its folder on destruction still needs a look. The cursor still carries over between sizes, as it did, so a later size starts deciding further into the album. The decision ids are still formed as "photo-" plus the cursor. I'll leave that alone.

`decide` keeps the same shape. It starts a thread every 0.150 s and times each `override` on its own thread. The threads capture the `Deciding` by reference and write into their own slot of `answers`. In `decisions`, the counting storage is reset at the start of every iteration, through `saved->storage` now. That means `saves` and `written_MB` count only what the decisions caused, not the initial save made during construction. `indexSaves` and `bytes` are read from the bench `CountingStorage` exactly as before. The test storage elsewhere moves to per-file write counts, but that is a separate class.

For registration I'm replacing the helper call with a local `registerAll` so the run settings are spelled out next to the runs. For every size and both runs, it registers with millisecond units and manual time. Each run gets one iteration, five repetitions, and aggregates only. Manual time must stay, because the benchmark reports its own answer times. Five repetitions matches the count passed before. Whether the shared helper set the same options, or ordered sizes and runs the same way, still needs a look. If it differed, the output order or units may change. `takeSizes` keeps its default of 100000, and `runWithGrowth` still runs everything. The `using namespace` goes away because `main` qualifies its calls.

To check the result, I'd run both benchmarks at a small size through the size argument. `oneDecision` should report one answer. `fiveQuickDecisions` should report a slowest answer no smaller than the first. `saves` should count only the saves after the storage reset, not the one made while building. Running two sizes in one invocation should rebuild the library without leaving stray folders behind.